Pos, the character-position search on Shift-JIS text, is slow on long strings. For every character it steps through, it compares the first byte and often calls memcmp. Scripts that search large texts, or call Pos many times, pay for this. The result must stay exactly as it is: a 1-based character number, 0 when nothing matches, and no match that begins on a trail byte.

CharPos today walks s one character at a time. It uses IsLeadByte to step two bytes or one, counts characters in number, and at each start that fits it checks the first byte and then memcmp. That is per-character work across the whole text even when a match is far away or absent. Swapping in a plain byte search would be fast but wrong: a hit can start on a trail byte, which is the BytePos behaviour and not the Pos behaviour. So I find candidates with memmem and advance the character walk only up to each candidate. If the walk lands exactly on the hit, the hit is a real character start and I return number. If it overshoots, the hit began mid-character, so I search again from h + 1, and the walk never goes back.

The walk also takes eight bytes at once when none has the high bit set. Those are eight single-byte characters, and a trail byte can only follow a lead byte, which this word check already excludes. The word step runs only when at + 8 <= h. Empty inputs and a pattern longer than s still return 0 through the early check. memmem probably needs a look for portability. Tests should pin down a hit inside a double-byte character followed by a true match later, matches after long ASCII runs that cross the 8-byte stride, and the no-match case.